The headless poll command prints nothing until the whole run is over, and only then writes out the chosen table. When a scheduler's time limit or a kill stops the run partway, every reading taken so far is lost from the output, even though the meters were read. For a meter-table run, each meter's line should appear on the output as soon as that meter is done, and reach the output at once rather than sitting in a buffer. A by-number run should still print its table when the run finishes.

Today CTextPollingScreen only collects. The constructor builds one table per kind, with a header row and the serial and apartment of each meter. SetMeterCell and SetByNumberValue fill in single cells, and Output() joins the chosen table into tab-separated lines, skipping the header for meter tables. Nothing is written until whoever owns the screen asks for Output(), probably only once the run has ended. A run cut short by a time limit or a kill therefore leaves nothing on the output.

The real obstacle is the screen interface. The polling thread sends one cell at a time, so the screen never knows when a row is complete. I could print on every SetMeterCell, but that writes the same half-filled row again and again. I could also add a separate "row done" call, but then a caller could forget it. It is cleaner to change the interface so that a finished meter arrives as a single ShowMeterRow call carrying its cells, and the by-number values arrive as one vector. The text screen can then print the row the moment it lands. It needs a stream for this, passed into the constructor, and it should fflush after each write so nothing waits in a buffer when the process dies. The by-number table is small and only makes sense whole, so I print it from PollingFinished.

Edge cases. A row index at or past the table size is ignored. A cell whose column is out of range is skipped while the rest of the row is still set. Rows for kinds other than the selected one still update the stored tables but are not printed. Nothing is printed in by-number mode until PollingFinished. A null stream means nothing is printed at all, which keeps the class usable where only Output() matters. I factor the line-joining into a helper so the streamed lines and Output() format rows the same way.

Other code has to follow. The GUI frame implements the same interface and needs ShowMeterRow and ShowByNumberValues; there I should clamp the by-number rows to the grid's row count. The thread's ShowRowRead must build the cell vector and make one call. The code that constructs the text screen must pass the stream. I also need to check where Output() is printed today, so that a meter run does not print every row twice at the end.

A test should give the screen a temporary file as its stream. It should check that a ShowMeterRow for the selected kind writes that row's tab-separated line straight away, that a row for another kind writes nothing, that by-number values appear only after PollingFinished, and that Output() still returns the same text as before.